Today, reading a spanned zip set means first copying every part into a temporary joined zip before Extract can use it. That takes time and disk space on large sets. The set should be readable where its parts lie, as one archive, with the same checks and results as now.

ReadSpan currently sets up the set being read, finds the last part, reads its end record, comment and central headers, and then copies the whole set into a temporary zip in `folder`. I want a second path, MapSpan, that runs the same checks but lets a ZipSetSource read the parts in place. Both paths then need the directory that the last part holds. So I am splitting the start of ReadSpan into beginSetRead and readSetDirectory, which fills a plain struct rather than locals. SetDirectory keeps the end record, the comment and a TMZipDataList with each entry's source disk and offset. It also keeps the raw central records, so joinedDirectory can rewrite them for the joined layout, and the total entry bytes, for progress. The struct belongs in this shared state header. TZipEngine.h only forward-declares it, and its list member needs TMZipDataList's full type, so the header now includes TMZipDataList.h. The list starts as list{0} and is replaced once the entry count is known.

Edge cases stay as they are now. Zip64 markers in the end record or in any entry are still refused as not supported. An entry's disk past the last disk is a bad read. If the comment comes up short, that is an error. A test should check that a mapped read and a copied read agree on entries, offsets and comment. It should also check that headers running over onto the next part are read whole.